The settings store does not give back some texts exactly as they were written. A value whose own text holds "{CR}", "{LF}" or "{CRLF}" comes back with a real line break after a save and load. Some keys and sections are accepted in memory and then written out so that they read back as something else: a key with '"', '=' or a line break, a key starting with "[", or a section holding a line break. Every written value should survive a round trip. Names the file cannot hold should be refused up front, never written, and files saved before this change should still read the same.

Today EscapeLineBreaks turns CR, LF and CRLF into "{CR}", "{LF}" and "{CRLF}", and UnescapeLineBreaks turns every occurrence back. So a caller's literal "{CR}" is indistinguishable from an escape. The existing test even documents this, expecting "{CR}" to come back as "\r". Keys and sections are written raw, and WriteValue returns void. Nothing therefore stops a key like "a=b" or "[x" from being stored and later misparsed as a cut key or a section line.

For values I want a change that leaves ordinary texts byte-for-byte as before, so older files keep reading the same. I protect a "{" only when what follows reads as a brace name. Writing "{123}" after that "{" hides the name, and to keep this reversible for texts that already hold "{123}LF}", any "{" followed by a run of "123}" and then a name gains one more "123}". The reader strips exactly one after unescaping. A lone "{123}" or "{125}" is left untouched, which matters for older files that hold such text.

For keys and sections there is no escape in the format, so I refuse them. WriteValue returns E_INVALIDARG and stores nothing. A table loaded or edited another way could still hold such rows, so a private Writable check lets the text save refuse too. SaveToStream and SaveToFile then return E_INVALIDARG and write nothing, leaving the old file whole. Binary form is exempt. The header comments need to state all of this.

Tests should cover these cases:
- brace texts next to real line breaks, nested runs like "{123}123}CRLF}", and incomplete ones like "{CR" and "}{LF", all round-tripping exactly;
- an old file with "{123}{59}{LF" and "{123}LF{125}" reading unchanged;
- every bad key and section refused, with the row count unchanged and the saved file byte-identical.